The notita windows are tangled up with everything around them. The code that manages them walks the shared table cursor row by row. It reads and writes the hidden index box and the text box inside each window to decide which row a window shows. It also toggles the main window's "Ver notitas" / "Ocultar notitas" menu items itself. If the store fails midway, nothing stops the operation, so windows can end up half-bound or a row can be added without being shown.

Wanted: every store access made for the notitas goes through the program's common store-failure handling, and an operation stops cleanly when that access fails. Windows should be bound to stored notitas by identity, not by text in a hidden box. The main window should decide what its menus offer from events the notitas report. The windows that are already shown should be able to come to the front.

Today NotitaSlots holds a CalendarStore and moves store_.rsNota around to do its work. MostrarNotitas calls moveFirst and then moveNext k−1 times for each window. bindCurrentRow copies indice, Top, Left and nota out of the current row into txtIndice and txtNota. It has to read nota before setting the text, because setting the text saves, and the save moves rsNota away. "Which row does this window show" is answered by comparing txtIndice->text(). An empty string means unbound. The class also holds QPointers to the two menu actions and flips their visibility and enabled state directly.

I think the underlying problem is that a shared cursor is used as the means of talking between windows. Any save can move it, and no step is protected against a store error. I want a notita-level interface instead: count, first(n), last, read(row) and add. I will wrap each group of calls in guard_.run, which reports whether it succeeded. When a run fails, the operation returns before it touches any further window. Each frmNota gets bind, unbind, bindNew and boundRow, which is an optional row id. Windows can then be compared by row, and I no longer reach into their widgets. I considered keeping the cursor and only adding guards around it. That would still leave the save-moves-the-cursor ordering trap in place, so I am dropping the cursor.

For the menus, I will emit signals instead of holding QAction pointers: notitasShown, notitasHidden, tableEmptied and notitaAdded. The main window constructs the menus and can connect these signals to its items. frmNota's becameEmpty now forwards to tableEmptied. This also lets the constructor take a StoreGuard, and that guard probably comes from frmCalendar, which now receives one.

Edge cases:
- In MostrarNotitas, count and first(kSlots) run inside one guarded call. Windows beyond the ones filled are unbound only if boundRow is set. tableEmptied fires when the count is zero.
- rebindLastToWindow10 returns if last() fails or returns nothing. Window 10 takes the last notita, and the notita it used to show is read by row. If that read fails, I stop, with window 10 already rebound. If the read finds nothing because that notita was deleted, the window that held the last notita is unbound, so no notita appears twice.
- SSPanel1_Click checks guard_.failed() after ContarNotitas, so a failed count does not lead to the ten-notita message or to an add.

New placement moves into placeForNew. It returns a pixel point: the available screen's top-left corner plus kCascadeStepTwips converted to pixels, times (slot − 1). bindNew takes that point, so the window no longer writes twips to Top and Left itself. The old code cleared the text boxes before placing, so that a new notita reaches the store only when it saves itself. I need to keep that behaviour inside bindNew. raiseShown raises every visible window, for the main window to use. ContarNotitas loses const because it goes through the guard.

Tests should pin down several things:
- The first ten stored notitas land in windows 1..10.
- Windows above the count are unbound.
- After a deletion, a new notita goes to a free window.
- rebinding window 10 never leaves one notita bound in two windows.
- Each of the four signals fires where expected.
- A failing guard stops MostrarNotitas and SSPanel1_Click with no window bound and no notitaAdded emitted.
- placeForNew gives the cascaded offset for slot 1 and for a later slot.